The demo program cannot show a progress window next to its main window, so nothing checks how the two behave together. A test needs the demo to open one on request and confirm that the main window still draws correctly and still gets the keyboard.

Today demo_update fills a square into the back buffer every frame and, on frame 2, reads pixels back before the swap and reports them. I want an opt-in command-line option that opens a progress message on frame 1, which comes before that read-back. If opening the second window left its own GL context current, the frame-2 read-back would no longer return the white square, so the existing "square" report doubles as the context check. ShowProgressMessage takes a pointer to the fraction, so I keep a local float at 0.5. I report its return value as "progress N" so the test can require 0. The call probably needs the shell/nav.h header. Closing the window at shutdown belongs in the init code's finish-up, not here.

The test starts the demo with the new option and quits on Escape. It picks the progress window out by its 500x250 size, types "a" into it and "b" into the main window, then checks three things in the report: "progress 0", the white square, and that key 98 is logged before any key 97.